Draggable frameless windows begin a system move as soon as the left button is pressed on them. A quick click or a tap then starts a move that can outlive its release, so the window may go on following the pointer, or the click is swallowed. A window should move only when the pointer actually moves with the left button held after a press on it. A plain tap should never move it.

Today the drag filter installed by makeDraggable looks only at MouseButtonPress. When the press is a left click on a widget whose window has a handle, it calls startSystemMove() and returns its result. So every left press hands control to the window system, even when the user only meant to tap. I want the move to wait for evidence of a drag. The filter remembers a left press. It clears that on release and on WindowDeactivate. On a MouseMove it starts the move only if a press is pending and the left button is still held. std::exchange consumes the pending press, so one press starts at most one move. Starting from the move event is better than tuning the press path, because the press alone cannot tell a tap from a drag.

startSystemMove cannot be observed in a test, so I am adding a replaceable hook, setSystemMove. When a function is set, the filter calls it instead of startSystemMove. The test installs a counter and sends a press. In the tap row it then sends a release, and it sends a move carrying the held left button only in the drag row. It expects zero moves for the tap and one for the drag. It then resets the hook so other tests are unaffected.